When a rating-curve outlier's stage sits at or below the Z₀ of the curve refitted without outliers, that curve gives no discharge. The deviation is then infinite, and the verdict, dialog, workbook remarks and JSON print a meaningless percentage or "inf". They should say plainly that the curve has no discharge at that stage.

Right now `ratingVerdict` names each untreated outlier with `percent(o.deviation)`. Elsewhere the dialog, the gauging remark and the problems sheet format `o.deviation * 100` with `num::fixedText`, and the JSON writes it with `num::plainText`. `Outlier::deviation` is relative to the clean curve. When that curve yields no flow at the point's stage, which is at or below its Z₀, the division blows up to infinity. Every one of those places then prints garbage. I would rather not clamp the value or drop the outlier. The point really does sit far off the curve, and the reviewer should be told why no number exists.

So I'll add one helper, `deviationText`, declared in the header next to `ratingVerdict`. It returns `percent(fraction)` when the value is finite and "关系线在此水位无流量" otherwise. The verdict, dialog, remark and sheet all call it. That means the hand-built "%" suffixes go, because `percent` supplies the sign and the percent mark. The JSON keeps a number field, so there I'll emit null for non-finite values. I'll also update the `Outlier` comment to say infinite is possible. Tests should cover a finite deviation such as "+25.5%", an infinite one producing the wording, and null in the JSON.